Coverage reports for the entry cache, and for several other modules, still flag lines and branches that the normal test build can never reach. Some code runs only in the sanitizer build, and some branches are impossible by construction. This noise hides gaps that are real. The wanted outcome is a report that counts only reachable code, with each exclusion marked in the source and a short reason beside it.

In KvEntryCache, GetEntryOutOfLine pops from freeList, or carves the next entry out of currentBlock by lowering freeOffset, and only otherwise falls back to GetEntryFromNewBlock. PutEntryOutOfLine pushes onto freeList and poisons the rest of the entry. Outside the sanitizer build the inline GetEntry probably handles the free-list and current-block cases itself, so the out-of-line copies of those paths never run. PutEntryOutOfLine is called only when KV_ENTRY_CACHE_POISONS is set. In GetEntryFromNewBlock, the test of entrySize == 0 || entriesPerBlock == 0 can never split, because Init sets both fields to zero or neither. The other modules have the same sort of noise: dynamic_cast null tests, delete's null test, errno fallbacks for other C libraries, and malloc failure.

I will mark these with gcovr's exclusion comments and not contort the code or add tests. Forcing the sanitizer path into a normal build, or calling Init with a mixed zero, would test situations that cannot happen. In the GetEntryOutOfLine function I must place the region boundary so that the new-block fallback stays measured, because that path really runs in every build. For the impossible split I use branch-only exclusion, which keeps the line counted. The check afterwards is that the report no longer flags these spots and that nothing reachable falls inside a region.